In the Options menu, the player-strength choices sit between the speed entries and the "pause after round" and "show playable" toggles, which splits related settings apart. The strength choices should come last in the Options menu, after those two toggles, with speed, pause and show-playable kept together and behaviour unchanged.

In TForm1::CreateMenu, the PlayerOptions object is built right after the slow, medium and fast speed actions are connected, and it is handed optionMenu. It probably adds its entries to that menu when it is constructed, so its place in the menu follows where it is created. pause1_ and playable1_ are added afterwards, which puts the strength choices in the middle. The simplest fix is to move the creation of PlayerOptions and its Chosen connection to just after the playable1_ toggled handler, before the Help menu. I prefer this to inserting the toggles before an existing action, because it keeps the menu order the same as the order in the code.

The Chosen handler stays the same: it sets options_.strongPlayers and calls Settled(). I still need to check that nothing between the old and new positions uses players_. The pause/playable setup loop and their handlers should not. A test should check the order of actions in the Options menu: the speed entries, then Pause and Show Playable, then the strength choices. It should also confirm that picking a strength still updates options_.strongPlayers.